The interpreter class has grown into one large object that holds the call stack, the O-word flow state, the warning and error limits and the lookup of subroutine files all at once, and its line loop is hard to follow. Called subroutine files can only come from disk, so a host such as an editor cannot supply open buffers, and tests cannot supply files in memory. A program that is already decoded has to be turned back into bytes before it can be opened. I want these concerns split into parts that can be tested on their own. The headers should be split into public and internal ones. Hosts should be able to open decoded text and supply subroutine files. Behaviour and messages must stay the same.

Today `run_lines` is one long loop that does everything in place. It reuses a kept line or reads and normalizes a new one, runs the handler, then follows a pending `jump_` or seeks back to the line end after a nested loop. Last, it decides whether the loop ends. The "Can not seek to position %ld of file" result is built four times in that loop, and again in `build_search_index`. The error-limit check together with its "More than %d errors. Executing is stopped!" note is written out both here and in `replay_scan_messages`. `log` also caps warnings at `MAX_WARNINGS` and repairs invalid UTF-8 before handing text to the logger. The call stack is a vector of `SubInfo` next to a separate `owner_` string. "Skipped" is decided by comparing `owner_` with `top_name()`, and the state for subroutine files (`sub_file_texts_`, `replaced_texts_`, `found_files_`) sits loose in the interpreter.

I will move each group behind an object with a narrow interface. `SubroutineStack` holds the records and the owner and answers `executing()`, `in_call()`, `depth()` and `full()`. `RunMessages` owns the warning cap, the UTF-8 repair and the error limit, with `stop_at_error_limit()` logging the stop note itself, so both callers stay identical. `FlowController` takes over the jump, the branch and repeat state and `run_oword`. The interpreter inherits `FlowHost` privately, so the controller can call back for seeks and logging without those hooks becoming public API. Making the controller a friend is the other route the code suggests, but it would let it reach every member. Subroutine files go through an `ISubroutineResolver`. By default it is a folder resolver over disk files, and `set_subroutine_files` lets a host pass its own files. I need to check that the resolver does not keep a reference to the default disk provider, which lives only for the length of that call. `open_bytes` becomes a thin wrapper over a new `open_text`, so decoded text can be opened directly.

I will split the loop into `seek_or_fail`, `next_line`, `clean_line`, `go_on_after_line` and `line_ends_loop`, and keep the order of steps exactly. The jump is taken before the result is looked at. If the seek fails, the loop returns false without logging. If the file was closed under the loop, `go_on_after_line` succeeds and `line_ends_loop` then ends the loop. The checks inside `line_ends_loop` keep their order. End codes and `stopped_by_errors_` come first. The line's error is logged unless its code is OK or CANCELLED. The limit comes next, and the closed file last. A line that warns is still not kept, so it warns again when read again. Checking `is_cancelled` in the `while` condition replaces the check before the loop and the one after `++counter`, and cancellation still leads to "Parsing cancelled".

Other places need to agree with the new stack. The sub-line budget tests `stack_.in_call()` where it tested a size above 1. The unfinished-definition error at the end of `execute_file` tests `depth() == 1` and an owner other than `MAIN_NAME`. `reset_state` and `execute_file` start the message and flow objects fresh, and the resolver is started with the program file and `options_.subroutine_folders`.

Beyond this file, `call_subroutine` has to push, pop and set the owner through `stack_`, and `execute_block` has to use `executing()`. The search-index code switches to `seek_or_fail` and `stop_at_error_limit`. Every include moves to the `interpreter/`, `interpreter/internal/` or `programsource/` paths. The public constants in the header forward to the new classes. The probe contact parameter probably belongs in the machine codes header now, which needs a look.

Tests should pin down the following. Exactly one info note appears when warnings pass `MAX_WARNINGS`, and the stop note appears once when the error limit is hit, including during replayed scan messages. Seek failures keep their message. Jumps land on the right line numbers. The sub-line budget applies only inside calls. A definition without M99 still reports its error. A subroutine file supplied in memory is found ahead of disk. A program opened as decoded text runs the same as the same program opened from bytes.